When the list's find-as-you-type box holds text that finds no row, pressing Up or Down in the box still unchooses the rows the user had chosen. A list change is reported for it. Typing is already handled this way. Up and Down should also keep the choice silently, because a search that finds nothing should not cost the user their selection.

Today the list keeps its choice only when the find box's text changes. A hook on every editable's "changed" emission calls OnFindTextChanging. That function checks that the entry belongs to the view's own box, then looks for a row the text finds. If none is found, it sets m_bFindKeepsChoice and remembers the chosen rows, and they are chosen again later. The toolkit also unchooses rows when Up or Down moves to the next or previous match in the box, and nothing covers that path. I'll add a second emission hook on "key-press-event" that catches Up, Down and the keypad versions. I'll move the check-and-keep logic into KeepChoiceIfNothingFound so both hooks share it.

A key press reaches the box's toplevel window, not the entry itself. So I'll keep m_findEntry once the box has been typed into, and react only when the widget receiving the key is that entry's toplevel. The shared check must tolerate a null text and a missing view. DisconnectFindAsYouType has to remove the new hook too. The gallery test should press Down after a search that finds nothing, then type a letter so we know Down has been handled. It should then confirm the selection is still row 2 and that no choices were reported.